When I change pinned folders in the Settings window and press Save while the Corvane panel is open, the panel keeps showing the old pins until it is closed and reopened. Saving should bring an open panel up to date straight away. The folder pickers in Settings should also start somewhere sensible: the home folder when adding folders, and the current Office Templates path when browsing for that, falling back to home if the field is empty. The window's dark style should stay on its own contents and not spill onto the dialogs it opens.

Right now `SettingsWindow` has no way to tell anyone that a Save succeeded. The save handler writes the config through `try_save_config` and calls `rebuild_quick_access_later()`, and that is all. `show_settings_window()` takes no arguments, and the tray action opens the window without knowing about the panel. An open `FloatingPanel` therefore keeps its old rows until something else makes it repopulate.

I'll give the constructor a `std::function<void()>` and store it in `saved_`. `show_settings_window` will accept the same callback with an empty default, so existing callers still compile. I'll call it only after `try_save_config` succeeds and the quick-access rebuild is queued, inside the same try block. A failed save throws before reaching that point, which keeps the "window stays open, try again" path free of a refresh. I'll guard the call with `if (saved_)` because the default is empty. On the tray side I'll pass a small helper that looks up `current_panel()`, dynamic-casts it to `FloatingPanel` and calls `populate()`. When no panel is open, the cast yields null and nothing happens. The folder-tree window needs the same refresh, so it gets the same callback. Doing it this way keeps the settings code ignorant of the panel, instead of having it reach for `current_panel()` itself.

The pickers currently call `choose_folder(this, title)` with no starting directory, so where they open depends on the platform. Adding folders will start at `QDir::homePath()`. The Office browse will start at the field's current text, or at home when that text is empty after trimming. Whitespace-only text therefore falls back to home, but a non-empty value is passed as typed, without trimming. That needs the `QDir` include.

For styling, the window currently sets its own object name "settings", turns on `WA_StyledBackground` and applies the whole dark style sheet to itself. Qt style sheets cascade to child widgets, so a dialog parented to the window probably picks up those rules too. I'll move the sheet onto a child body widget returned by `styled_body(this, ...)`, retarget the background selector to `QWidget#body`, and build the outer layout on `body_` instead of on `this`. The folder-tree window gets the same treatment. I still need to check that `styled_body` lays the body out to fill the window, so that the fixed 460×790 size still looks the same.

What else has to line up: the header declaration of `show_settings_window` needs the callback parameter and a comment saying it runs after a successful Save. `show_folder_tree` needs a matching parameter. The tray registration in the services file passes the refresh helper to both windows. Every other caller of `show_settings_window` should be checked, although the default argument covers them.

Tests should pin down a few things. The callback runs exactly once after a successful Save. It does not run when the save throws, and in that case the window stays open. Opening with no callback and saving does not crash. The add-folder picker receives the home path. The Office picker receives the field's text when it has some, and home when the field is blank or only spaces. If the picker is replaceable in tests, these arguments can be asserted directly.